In a thread-safe PHP build where one process serves requests on several threads, a configuration change published between requests is not reliably picked up by every thread. Once a new configuration is published, each request thread should apply it at its next request, whether or not that thread was the one that noticed the change. Otherwise threads keep tracing with stale rules.

Under a thread-safe engine, configuration state is probably read once and then cached per process or per thread. The likely fault is that the thread that first notices a newly published configuration applies it, marks it as current, and the other request threads never see that they need to reload, so they keep the old user-function rules. I still need to check where the configuration version is compared and where the applied rules are stored. The fix should keep the "have I applied this version" state per thread, or make the reload apply to every thread's rule set rather than only the thread that detected the change. A single process-wide "seen" flag is exactly what breaks here, so I will not use one.

The test only makes sense when php5::Engine::threadSafe() holds, so it skips otherwise. I publish a tree with a user-function rule for "render", then run two threads through Host::inThreads. Each makes one request while the rule is active. The thread that finishes second clears the rules, publishes, and sets a flag. Both threads then wait for that flag and make a second request. Across the four request traces, exactly two "render" records with code 1 should appear, one from each first request and none from the second requests. That pins down that both the reading thread and the other thread drop the stale rule.